Pictures decoded through the vips path ignore the decoded-size limit the caller passes in. They are always checked against a fixed global cap, and that check assumes four bytes per pixel. A 16-bit or many-band image can therefore need far more memory while it is loading than the check allows for. Large pictures should be refused consistently on every decode route, using the caller's limit and the real in-memory size of the image as loaded.

Right now `tooLarge` takes only width and height, multiplies them by 4, and compares the result with `PictureDecoder::kMaxDecodedBytes`. `VipsPictureDecoder::decode` has no way to receive the limit that `PictureDecoder::decode` already carries as `maxDecodedBytes` and hands to `decodeWithQt`. The vips route therefore applies a different budget than the Qt route. The product of 4 also describes the finished 8-bit RGBA result, not what libvips holds at load time. A 16-bit image with three or four bands takes twice as many bytes per sample, so the check undercounts exactly the images that cost the most memory.

I'll add a `maxDecodedBytes` parameter to `VipsPictureDecoder::decode` and pass the caller's value through from `PictureDecoder::decode`. I'll also give `tooLarge` a bytes-per-pixel figure, computed as `image.bands()` times `vips_format_sizeof(image.format())`, plus the limit. The check uses the larger of 4 and that figure. This catches both the loaded form and the output form: a one-band 8-bit grey image still counts at 4, because it becomes RGBA. Widening everything to `std::int64_t` before multiplying keeps the product from overflowing on huge dimensions. The existing width or height of zero or less stays a refusal. The declaration in the header needs the new parameter too, and any other callers of `VipsPictureDecoder::decode` need a look. Tests should cover two things: a 16-bit image that passes a 4-byte estimate but fails the true size, and a small limit passed by the caller being honoured on the vips route.